When copying or moving a folder into a place that already has a folder of that name, and the user answers the conflict question with Rename, the saved folder tree ends up wrong. The new folder does not show under the name it was given. Its subfolders may instead be filed under the existing folder that it clashed with.

The tree file should show the folder under its new name, with its own subfolders. The folder it clashed with should keep its own subtree. Its description should also follow it to the new name. Otherwise the folder tree and the folder pickers show folders that are not there until a rescan.

After a copy or move, `PatchTreeFilesAfter` decides which selected items arrived as folders. For each item it checks for a folder at `Target` plus the source's own name. It then hands only the source paths to `PatchTreeFiles`. From there the target name is always the source name.

Three paths work from those source paths:
- Where both drives have tree files, `MoveTreeInfo` receives the group and the target and takes over the source's entries.
- Where only the target has a tree, the arrived paths are built as `AddToPath(target, ExtractFileName(source))` and rescanned through `AddTreeInfo`.
- Where only the source has a tree and the operation is a move, the source's entries are dropped.

After a Rename answer, the name check looks at the wrong place. The folder that was clashed with is still there under the original name, so the test passes anyway. The source's subtree is then grafted onto that folder, or that folder is rescanned. The renamed folder never shows up.

The copy knows where each item really went, and `GetItemTarget(i)` reports it. I'll test `DirExists` on that path and keep two parallel lists: the source path for finding the drive and the source tree's entries, and `ExtractFileName(arrived)` as the name in the target. `PatchTreeFiles` gets a `Names` list. It splits names by drive in step with the folders, and uses them both for the rescan paths and as an extra argument to `MoveTreeInfo`. I could instead have `PatchTreeFiles` re-derive names from the target on disk. That is guesswork, because a folder of the source's name exists there anyway, so passing the real names is the only reliable route.

`MoveTreeInfo` must then file the taken-over entries under the given name rather than the source's last component. I still need to check how it matches and rewrites paths. Any other callers of `PatchTreeFiles` must supply names too, probably the folders' own names where no rename can happen; those need a look. The move-without-target-tree branch removes entries by source path, so names don't matter there. The header comment should say what `Names` holds. The description file is part of the same outcome: the entry should be written under the new name and not overwrite the clashing folder's entry. I'll confirm that the description code uses the item's actual target.

The test should cover the four combinations of copy or move, with and without a source tree file. The no-source-tree case needs a mapped drive so that `TreeFileOf` can hand that drive a missing tree file. A `FileExists` stub answers Rename with `dst\renamed` and records the conflicts, so the test can confirm it was asked exactly once, about "tree".

The test should then check the following:
- `renamed\inner` exists on disk, and the tree has `dst\renamed\inner`.
- `dst\tree\own` is still in the tree, and `dst\tree\inner` is not.
- `src\tree\inner` stays in the tree unless it was a move with a source tree.
- The target's descript.dat keeps "tree=the one there" and gains "renamed=the copied one".

Each iteration has to rebuild the folders, description files and tree, and remove the renamed folder first.